The codebase still uses leftover naming from an older style. Classes carry a "T" prefix (TEmulator, TPortIP, TPortCOM, TPortVirt, TMainFrm, TCommandLine), and headers such as Portcom.h and Portip.h sit flat with names that are hard to read. The link layer and the UI parts should be grouped into their own include directories, and the types should have plain descriptive names, so newcomers can find things and the tests read clearly. Behaviour must not change. The emulator link tests over TCP/IP and over a pseudo-terminal should keep passing as they do now, under the new names.

This test file starts the emulator through a small helper class, TEmulator. Depending on the tcp flag it runs the emulator with "--listen 127.0.0.1:0" or "--pty", plus "--quiet" and "--seed 7", and reads the port or device path from the first line of output. OpenLink returns a std::unique_ptr<TPortVirt> that holds either a TPortIP opened with kConnectionWiConnect at 273000 on "127.0.0.1:" plus the port, or a TPortCOM opened on the device at 115200. The tests then check command/block transfers, with corrupted blocks, and the Start handshake.

Nothing here is broken. The work is a project-wide rename: the link classes move under a link/ include prefix as SerialLink, TcpLink and a Link base, the UI headers move under ui/, and the T prefix is dropped everywhere. That makes this file a mechanical follow-on. I swap the two includes for link/SerialLink.h and link/TcpLink.h, rename the helper to Emulator along with its constructor and destructor, and change OpenLink's return type to std::unique_ptr<Link>. I could keep typedefs under the old names for a transition, but that leaves two vocabularies side by side. Since every user is in this tree, a clean rename is simpler, and the compiler will catch anything I miss. The other emulator test also defines a local TEmulator in an anonymous namespace. I rename it to Emulator as well; both stay file-local, so the shared name does not clash.

Everything else has to stay exactly as it is: the Open arguments, the connection constant, the baud rate, the "> 0" and "<= 0" success checks, the emulator arguments (--repeat 0, --corrupt-blocks 0.2, --start-delay-ms 200), and the SCOPED_TRACE labels. I should confirm that LivePeer.h does not itself expose the old port types, and that kConnectionWiConnect keeps its name. The fuzzer also has to follow, since it derives from the link base and catches the port error type, which becomes LinkError.

No new test is needed. The existing ones are the check: both cases must compile against the renamed headers and still pass over TCP/IP and over the pseudo-terminal. That shows the rename preserved how links open and how they transfer.